When a file problem is put into words for the log, the status line or a dialog, the file names go in raw. A name that contains a line break, a tab or another control character can split a log line or forge a new one. A name holding a backslash and an "r" can read exactly like one holding a real return. This applies to the problem's path, the other file it names, the files a step replaced or removed, and the problem behind it. Every name in a problem's English and Korean words should appear escaped, one name per line, so that no two names read alike.

Today FileProblem::text() builds "path: why" from the raw path, or just the why for the kinds whose journal verdict names its own files. FileProblem::why() pastes in other, the names from replaced and removed through filesItTouched, and the cause's text() or why(). None of these go through shownName, so a control character in any of them reaches the output untouched. The Korean path in fileProblemText reads p.path and recurses into the cause in the same way.

I could escape each name where why() and the Korean koreanWhy splice it in. That spreads escaping over dozens of switch cases in two languages, and it is easy to miss one. Instead I escape at the edge. A new shown() copies the problem and replaces path, other, every entry of replaced and removed, and recursively the cause with their shownName forms. The cause is rebuilt as a fresh shared_ptr, because it is const and shared. The old bodies become private plainText() and plainWhy(). These assume the names are already shown, and inside them the cause is read through plainText()/plainWhy(). Calling text() on the cause would escape it a second time, and the backslashes doubled once would double again. The public text() and why() become shown().plainText() and shown().plainWhy(). The header comment should say that every name is shown as shownName shows it.

The Korean side needs the same shape. fileProblemText calls shown() once and hands the result to a koreanText helper. koreanWhy must use that helper for its inner cause, not fileProblemText, so nothing is escaped twice. Other places that print a raw path, such as commitOutcomeText's leftover path and the log writer's stderr messages, probably want shownName too. Lines that reach the log writer raw still need withoutControls there as a last guard.

Tests should check that a problem whose path, other and cause path contain "\r" or a backslash come out escaped exactly once in text() and why(). They should also check that a nested cause is not double-escaped. For the escaping itself, a table should cover control characters, U+2028/U+2029 and doubled backslashes, and check that shownName("a\rb") differs from shownName("a\\rb").